The hashing and signing steps used by the signing code report a platform error only through an optional out-parameter. Each caller has to thread a uint32_t pointer through and remember to fill it in, and a null pointer quietly drops the code. I want these steps to hand back their failure status and the platform's last error together as one result. That way callers can pass it up, or knowingly discard the code, without any pointer plumbing.

Right now FailWithLastError copies platform::GetLastError() into *platform_error when that pointer is non-null, then returns the int status. HashData and SignHash both take that pointer and pass it through. HashData has three failure paths: a null prov, where it first sets kNteBadKeyset, then CryptCreateHash failing, then CryptHashData failing. SignHash has one, when CryptSignHashW fails. RawSign threads its own platform_error into both calls, so the failure lives in two places: the status in the return value and the code in the out-parameter.

The project already has a Status type in common/status.h that carries a number and a platform code. I'll replace FailWithLastError with WithLastError(int number), which builds Status(number, GetLastError()). HashData and SignHash will then return Status and drop the pointer parameter. I could keep the out-parameter and only change the return type, but that leaves two channels that can disagree.

On success both functions return kOk. That relies on Status converting from an int. It also means an ok Status should carry no platform code, which is worth a check. RawSign and RawVerify move to Status. ReadKeyProvInfo and OpenKeyContainer stay int, and RawSign still compares them against kOk. The header comment and prototypes need updating so they say that a caller reporting no code drops it. Tests should pin down three things. A null prov yields kErrHashCreate with kNteBadKeyset as the platform code. A forced CryptHashData or CryptSignHashW failure carries its last error. Success reports ok.